Several files in the base library each keep their own private copy of a case-insensitive ASCII string comparison, and some also keep a whitespace trim or an uppercase helper. The copies can drift apart. We want one shared implementation that every caller uses, with matching behaviour unchanged.

This file has its own `equal_ignoring_case` in an anonymous namespace. `PropertyInfo::assign` uses it to match a text value against `m_names` when it converts a name to an ordinal. The same function, character for character, also appears in the colour-name lookup, the set-text parser and the class registry. The date formatter has a separate `upper` and `starts_with_ignoring_case`. I'm going to delete the local copy here and call `text::same_text_ignoring_case` from the new `platform/text/ascii_case.h` header. The same switch happens in the other files at the same time, so nothing keeps a private duplicate.

The existing helper checks length first, then lowercases only 'A' through 'Z', so bytes outside ASCII compare exactly. The shared version must work the same way, or enum names could start matching differently. A test should cover a few cases: a mixed-case name resolves to the right ordinal, a name of different length is rejected, and an unknown name still makes `assign` return true without setting an ordinal.